The speed benchmark's line for "all 19 receivers at once" reports one real-time factor. That factor times the hearing together with decode's end-of-recording quiet channel and flush, so it is neither what a station that keeps listening spends nor a clearly labelled whole-recording figure. Please report both: the listening rate alone and the rate including that flush. Also make the help text explain the difference.

Today MeasureAllReceiversRtf builds the ModeDecoders and starts the clock. It feeds the recording in kDecodePieceSamples pieces and then calls Finish. It divides the audio length by the elapsed time after Finish and returns that one double, with the audio length going out through a pointer. So the flush work is folded into what the comment calls "the hearing only". A station that listens continuously through the window or listen never pays that flush, so it needs the hearing time alone. A decode of a file does pay it. I want both numbers, taken from a single run over the same audio_s.

The cleanest approach is to read the clock once after the Hear loop and again after Finish. The function then returns a small struct holding audio_s, listening and with_flush, and the out-parameter goes away. I prefer this to running the measurement twice: a second run doubles the cost and measures different work. RunSpeed's per-thread-count loop then prints both factors on one line, and kSpeedHelp has to describe listening versus with-flush. Any other callers of the old function probably need the same update. A test should check that with_flush never exceeds listening, and that both share the same audio_s.